Several C++ source files in the UI code, and their tests, do not follow a consistent style. Lines run past the project's column limit, include blocks are out of alphabetical order or split by stray blank lines, and one-line accessors sit on a single line. The code should be reformatted to the project's formatting rules with no change in behaviour, so future diffs show only real changes.

In DefineUnderlyingDialog the constructor signature runs long. So do the intro QLabel with its two-part string literal and the addItems call for the three option types. They all go past the column limit the rest of the code base seems to follow. There is also a blank line between the Qt includes and the cmath include. The other files have the same kind of drift: includes out of order in MainWindow and the tests, and one-line getters. So this is a whole-tree formatting pass. I don't want to hand-edit one file. I'll wrap each long line at a parameter or operand boundary and align the continuation, as a formatter would, so the result is stable when it is run again.

The edge cases are the string literals. The adjacent literals inside QStringLiteral have to stay concatenated with their text unchanged, including the trailing space in "with no ". The object names, such as the odd "DefineUnderlyIng" casing, and all widget wiring must stay exactly as they are, since tests probably find widgets by those names. No new tests are needed. The existing dialog and window tests should still pass unchanged, and that is the check that nothing but whitespace and include order moved.